A date box should yield only the day it shows, at 00:00:00. Today the in-memory controls can hand back the current clock time or any time they were given, and a Qt date-time edit can keep a time of day too. Callers comparing or storing dates then see stray hours and minutes, and the two front ends disagree.

In this header, DateTime is a plain year/month/day/hour/minute/second struct with defaulted comparison, and the getDate method on the controls interface says nothing about time of day. In the in-memory controls, resetWindow seeds every control's date with localNow(), and setDate stores whatever it is given. So a fresh box reports the current time, and a picked date carries its hours along. I want one small inline helper next to DateTime that zeroes the time fields, so that every backend truncates the same way. I also want the getDate comment to state the contract. The in-memory backend should seed boxes with dateOnly(localNow()) and truncate in setDate. The Qt backend's getDate probably needs the same truncation, and I still have to check it.

A shared conformance test should open the report window and read "日期框1". It should accept either of two midnights taken around the read, because the read can cross midnight. It should then set times such as 23:59:59 on 31 December, 00:00:01 on a leap day, and an afternoon time, and expect each one back at midnight. The Qt side feeds the box through QDateTimeEdit with a real time of day.